The other-user tests start the real program as the document's owner in three places, and each one builds the environment, working directory and user switch by hand. The copies have already drifted apart: the test that runs without a listener thread does not clear the cache directory or the instance name, so what it sees can depend on the shell it is run from. I want every launch as the owner prepared in exactly the same way. Only the quit script and, where a test needs it, a cap on the owner's processes should differ between them.

Right now `launch()` builds its own `QProcess`. It takes the system environment, removes `XDG_RUNTIME_DIR`, `XDG_CACHE_HOME` and probably the instance name. It points `HOME`, `USER`, `TMPDIR` and `XDG_CONFIG_HOME` at the owner's setup, forces the offscreen platform and sets the quit script `shown,answer:NoSave,menu`. A child process modifier then calls `become(owner)` and exits with 120 if that fails. The handing-over test repeats all of this inline, with a longer script. `launchWithoutListenerThreadGoesOn` repeats it a third time and also sets `RLIMIT_NPROC` to one. That third copy only removes `XDG_RUNTIME_DIR`, so `XDG_CACHE_HOME` and `QUILLFEN_INSTANCE_NAME` from the caller's environment leak into the child. This is the drift I want to end.

I'll move the shared setup into one member, `prepare(QProcess &, const QString &script, int processLimit = 0)`. It fills in the environment, the working directory, the modifier, the program and the arguments, but it does not start the process. I considered making `launch()` take a script and a limit instead. But the other two tests do more than `launch()` allows. The handing-over test waits up to 180 seconds and reads both channels itself. The listener test sets the read channel to standard error before starting and then polls for "runs alone". So a helper that only prepares, using `setProgram` and `setArguments`, lets each caller adjust the process and call `start()` with no arguments. `launch()` itself becomes `prepare` followed by `start()`, with the `Run` struct kept beside it.

The process limit goes into the modifier's capture next to `owner`. I build the `rlimit` from `processLimit` and call `setrlimit` only when the value is above zero, so the default of 0 keeps today's behaviour for the two tests that never limited anything. The call comes after `become(owner)`, as in the current listener test. That order probably matters: the limit should apply once the child runs as the owner, whose processes it is meant to count. If `become` fails, or the limit cannot be set, the child still exits with 120, so a setup failure looks the same as before.

Inside the child I keep to things that are fine there: building a plain struct, `setrlimit` and `_exit`. No allocation or Qt calls go in the lambda beyond what `become` already does. The captured values are an int and the `User` copy, just as the existing copy was captured.

The visible behaviour change is in `launchWithoutListenerThreadGoesOn`. It now also loses `XDG_CACHE_HOME` and `QUILLFEN_INSTANCE_NAME`. That is the intent, but it needs a look: I want to confirm it still reaches "runs alone" for the right reason and not because of an inherited instance name. The handing-over test keeps its script word for word, including `wait:200` and the `@launch:Account.qxv` step. Nothing outside this test class should need to change, though anything else that calls `launch()` should be checked to make sure it still relies only on the default script.

For verification, the existing tests are the check. The plain launch should still end on its own and report its output. The second launch should still hand the document to the running one and quit. The limited launch should still print "runs alone" and carry on. It is also worth running the suite once with `QUILLFEN_INSTANCE_NAME` and `XDG_CACHE_HOME` set in the outer shell, to confirm all three launches ignore them now.